The replay loader now turns away headers whose life or weapon recovery percents fall outside the range the table settings allow (50 to 150). A negative life percent would otherwise wrap to a huge life. The fuzz check for replay files still only asserts that accepted headers have character and stage ids below 8, so it would not notice a loading path that lets a bad percent through. Every path the harness exercises should be held to the same rule: any header it accepts must have all four percents inside the allowed range.

Check runs a file through three loaders: the full load, LoadHeaderBytes, and ReadBinaryBytes. Whenever one of them returns 0, it aborts if the header fails IdsInRange. That helper only tests characterId[0], characterId[1] and stageId against 8. The parser now returns 6 from ParseHeader and 4 from ReadBinaryBytes for a percent outside the range. The harness's oracle should state that contract too, otherwise a later loader path that skips the percent check would pass fuzzing quietly.

I'm widening the local helper into HeaderInRange. It keeps the id checks and adds lifePercent[0], lifePercent[1], secondPercent[0] and secondPercent[1], each inclusive between kMinPercent and kMaxPercent. I could reuse the parser's PercentsInRange, but it appears to be a file-local helper in the loader. An oracle that only calls the code under test would also check nothing. So I keep an independent copy, as the id check already is.

For the bounds I use MatchServerProtocol::TableSettings rather than writing 50 and 150 here. The settings reader's clamp and the parser's error text both use the same constants, so one change moves all of them together. That means including the protocol header. Those constants are std::uint32_t while the header fields are std::int32_t. I cast the constants to int32 so that a negative percent compares as negative. If the field were converted to unsigned instead, -1 would look enormous; it would still be rejected, but only by accident of the conversion, and the intent would be hidden. Both ends stay inclusive, matching the parser, so exactly 50 and 150 must pass.

All four call sites switch to the new name. The two longer conditions after LoadHeaderBytes get wrapped. Beyond that, the fuzzer itself is the test here: it should abort on any accepted header with a stray percent. The unit tests pin down the exact behaviour separately. They cover -1, 49, 151 and 0 rejected with the "outside 50-150" reason, the limits 50 and 150 accepted, and a raw binary with life -100 returning 4.